The tests still build diagnostic text through `Diagnostic::ToString()`. Diagnostics are moving to a message kind plus its values, with the wording kept in the message catalogue so it can be translated. Each test that prints or compares a problem line, including the G3M record-encoding tests, should render that line from the catalogue and keep the same English text it checks today.

Here the test helpers `Encode` and `Problems` turn each `Diagnostic` into a line by calling `problem.ToString()`. One assertion also compares `problems[11].ToString()` against "row 8: Mode is empty; written as CW". Elsewhere in the project, diagnostics are becoming a `MessageKind` plus a list of values, and the sentence is built by the message catalogue in `io/Messages.h`. A CSV test already builds a diagnostic from `MessageKind::CsvCharactersReplaced` and `{"2"}` and checks its text with `MessageText`. Other tests call `DiagnosticLine` where they used `ToString`. So `ToString` probably either goes away or stops being the one source of the text, and this file needs the same helper as the rest.

I'll include "io/Messages.h" and swap each `ToString()` for `DiagnosticLine(...)`. That keeps the full line with its "row N:" prefix, which `MessageText` would probably not give, because that one seems to be only the sentence. The expected strings stay exactly as they are, since they hold the English wording under the new path. The comment about the column name staying in the message still holds. Any other `ToString` calls in this file still need a look.